When a teacher refreshes results and the class has thousands of answers, the status line shows a running "Leggo i risultati… N risposte su M…" count. When the read finishes cleanly, that in-progress text is still on screen, so it looks stuck. After a long read there should be a clear final message saying the reading is done.

Right now the handler for SchoolSync::pulled only tells the view something when `said` is non-empty, and then refreshes. The progress handler overwrites the status with the "Leggo … %1 risposte su %2…" line. So after a successful pull with nothing to say, the last progress text stays, frozen mid-count. I don't want a success message after every short pull, only when progress was actually on screen. So I'll add a member flag, `pulling_`, that the progress slot sets. In `pulled`, with an empty `said`, I use std::exchange to read and clear it in one step, and tell "Ho letto i risultati della classe dal server della scuola." A non-empty `said` still wins. The flag goes in the header right after `class_`.

The test needs a class big enough to page: deliver 2500 answers, spy on the progress signal, and click "aggiorna". It should check that the first progress is (0, 2500), that the final text appears, and that the row shows 1.250 su 2.500. Since this big pull is the stress case, I'm also reusing one PgResult across the pages in SchoolMirror::pull, so each page is freed as the next one is assigned.